The layout test for the parameter card fails now that the card also holds the correlation strip. It expects exactly three child components, counting only the frequency, intensity and low-band solo panels. It should accept the strip and still confirm there is no "Method" control.

The test in MainScreenLayout checks the kinds of the frequency, intensity and solo panels. It then asserts that `panels.getNumChildComponents()` equals 3, commented as "no Method control". That count does two jobs: it pins the card's contents and it shows that no Method selector has crept back in. With the correlation strip now a child of the same container, the total is one higher. The assertion fails even though nothing is wrong, and a bare 3 no longer says what it guards.

I could rewrite the check to search the children for a Method control by type or name, but that ties the test to knowing how such a control would be built. Raising the expected count to 4 keeps the same strict guard: any extra control still breaks the test. The comment has to list what the four are, the three panels and the correlation strip, so the next reader knows why it is 4 and that a Method control is still excluded. The rest of the test stays as it is: the kinds, the frequency and intensity sharing a row with frequency on the left, and the solo panel below.